The B-tree's add, find and remove take only null-terminated C strings. A caller holding a std::string_view, such as a slice of a longer name with no terminating zero, has to build a temporary string by hand. The tree also can't be walked with standard range-for or standard algorithms. I want view-taking lookups, and iteration through standard iterators, without changing the tree's existing behaviour.

UT_BTR_TREE keys everything by const char*. add returns a slot, find returns a slot or null, and remove hands back the data without releasing it. A string_view can't be passed straight in because it may not end in a zero. The other containers (the name caches, UT_IFILE's segment calls, Util_FNameGroup) are getting the same std::string_view overloads, all going through Util::CText from UtilTextView.h. So here I add three inline overloads that make a terminated copy with CText and forward to the existing char* members. I don't duplicate the comparison logic for length-bounded keys, because the tree compares through a user-supplied comparator that takes const char*. Forwarding keeps one code path. One edge case is a view that is a prefix of a longer buffer. The copy must stop at the view's length, so a lookup finds the short name and not the long one.

For iteration, the standard iterators live in UtilRange.h and need to reach private members of UT_BTR_NODE, UT_BTR_TREE (its imp pointer) and UT_BTR_TREE_IMP. I forward-declare Util::Ranges::Access and befriend it in all three, as in the list, hash and block-list headers. That beats widening the public interface. Tests should check that UT_BTR_TREE is a forward_range and that walking it matches an ordered model. They should also check that a substring view finds the exact entry and that the full longer view finds nothing.